Moving the view that holds the ticker strip costs more than it should. Each time the parent widget moves, the panel asks Qt for a full repaint of itself as well as having the stage redraw what is behind the row. Moves can come in quick succession, so this extra work is wasted on every step. A move should only make the stage redraw for the view's new place in the window. Resizes, changes to what is behind the row, attaching a stage, and Qt re-creating the native window must all behave exactly as they do now.

Today `eventFilter` reacts to a `Move` of the parent widget, when a stage is attached, by calling `behindChanged()`. That calls `update()` and then resizes the stage and moves it to its current shift. The same two stage lines also sit in `resizeEvent`. The code that attaches a stage appears twice. `useStage` attaches and moves the stage to `m_shift`. The `WinIdChange` branch of `event` detaches the stage, saves its shift into `m_shift`, attaches it again and moves it. The "where is this widget in the top-level window" calculation is also written twice: once in `viewX` and once inline in `paintBehind`.

The cost on a move comes from going through `behindChanged`. A move does not change what the painter behind the row draws. It only changes which part of the window sits under the row. The stage needs to redraw that part, but probably no Qt repaint of the panel is needed. So I want a helper that only resizes the stage and moves it to its shift, and returns at once when there is no stage. I'll call it `restage()`. The move path, `resizeEvent` and `behindChanged` all use it. `behindChanged` keeps its `update()`, because there the content behind the row really has changed. With the early return inside `restage`, the filter no longer needs its own `m_stage` check, and nothing changes when no stage is attached.

I also want a single `attachStage(stage, rowShift)` that attaches, stores `m_stage` and moves it to the given shift. Both `useStage` and the `WinIdChange` branch will call it, so the two paths cannot drift apart. In the `WinIdChange` branch, `std::exchange` clears `m_stage` before attaching. If the new window does not suit the stage, `m_stage` stays null, and `m_shift` already holds the stage's last shift. Then `shift()` falls back to `m_shift`, and Qt painting carries on from where the row was. That matches today's behaviour. A `viewOrigin()` returning the whole point will serve both `paintBehind` and `viewX`, which keeps returning its x.

Each new private member needs a declaration in the header. The X11 stage's `invalidate` is related: a layout changes the row once per item, so it should only free tiles and flush when there are tiles. Otherwise every later change in the same layout pays for an xcb flush for nothing.

A test should show several things. A parent move with a stage attached resizes and moves the stage but schedules no panel repaint. A parent move without a stage does nothing. `behindChanged` still both repaints and restages. After a `WinIdChange` where attaching fails, `shift()` reports the stage's last shift. `paintBehind` and `viewX` also need checking for both a top-level panel and a nested one, where the origin is the panel's top-left mapped into the window.